The scenario's key setter spells out each of the fourteen floating-point timing keys (run time, erase, check, program, verify, secure, connect, read, self-test, loader start, the duolink factor and so on) as its own near-identical entry. Every entry repeats the same parse call and differs only in the key name and the field it writes. That makes the list noisy, and adding or renaming a timing key means copying boilerplate. I want these timing keys declared once, with each name paired to its field, and scenario files must behave exactly as before.

Right now `Scenario::set` builds a `const std::map<std::string_view, Setter>` on every call. Each timing entry, from "timing.run_ms" to "timing.loader_start_ms", has its own lambda that calls `setDouble(timing.someField, v)`. Two of them, the program-large and firmware-erase keys, are long enough to wrap onto a second line. The only real information in each entry is the key string and the `Timing` member it targets. Everything else is repetition, and it hides the one timing key that works differently: "timing.erase_image_ms" goes through `setUnsigned` into `eraseImageMs` with a 600000 cap, not into the `Timing` struct.

The cause is that the map mixes uniform setters with bespoke ones, so the uniform ones cannot be told apart. I want the double-valued `Timing` keys in a small file-local table in the anonymous namespace. Each row pairs a `std::string_view` name with a `double Timing::*` member pointer. Because it can be `constexpr`, it costs nothing at runtime, and adding a key later means adding one row. A comment on the table will say what every key accepts, a duration or a factor of 0 or more. That matches what these keys already share, since they all go through `setDouble`, though I still need to check that `setDouble` is what enforces the non-negative bound.

The table feeds the map through a loop after the initializer list. Each name is emplaced with a lambda capturing `this` and the member pointer, and the lambda calls `setDouble(timing.*member, v)`. This means the map can no longer be `const`, which is fine because it is local to the call. I considered writing a helper that returns a `Setter` from a member pointer and keeping the entries inline. That would still leave fourteen lines of the same shape inside a map of mixed entries, and the list of timing keys would stay out of reach for anything else that might later want to enumerate it. The table also gives a natural home for the shared comment. I will add `<utility>` for `std::pair` rather than relying on a transitive include.

For edge cases, `emplace` does not overwrite an existing key, so a name clash with an inline entry would quietly keep the inline one. None of the table names match anything left in the initializer list. "timing.erase_image_ms" in particular is not in the table and keeps its unsigned parsing and its upper bound. Capturing `this` matters: the old lambdas captured by reference and reached `timing` through the implicit this, and the new ones get the same object explicitly. Since the map is rebuilt on every call, these lambdas never outlive the scenario. The `target.` prefix handling runs after the map is built and is not affected.

As far as I can tell nothing else in this file needs to change. Other code that lists accepted keys, such as documentation or a help printer, probably still hardcodes them. It needs a look to see whether it should use this table, but I will leave that out of this change.

A test should set each of the fourteen timing keys through `Scenario::set`, check that the matching `Timing` field holds the parsed value, and check that the call returns no error. It should confirm that a value `setDouble` rejects, such as a negative one or garbage text, still returns the same error as before. It should also check that "timing.erase_image_ms" still parses as an unsigned value with its 600000 limit, and that an unknown "timing.*" key is still rejected.